Callers that have nowhere to report a failed save still reach into the application state to take the settings lock and call the settings store themselves. The help-contacts update does this with a hand-written lock-change-save sequence. Such best-effort updates should go through the application state's own update path. The state can then stop handing out its lock and store.

Today `apply_help_contacts` takes `state.config().lock()` and returns false when the guard is empty (poisoned). Otherwise it copies the "qq", "email" and "website" strings from the reply into the help fields when they differ, and calls `state.store().save(c)` only if something changed, ignoring the result. It is one of the last callers of the public `store()` and `config()` accessors. I want `AppState` to own locking and saving, so I am giving it a best-effort `try_update`. It takes a change function that runs under the lock and returns a value, plus a predicate over that value deciding whether to save before the lock is released. It returns nothing when the lock is poisoned.

That fits here. The change lambda returns `changed`, the predicate passes it through, and the function returns `applied.has_value()`. So a poisoned lock still gives false, and an unchanged record still means no save. A failed save still does not affect the return value, though `Saved::saved` now carries its status. The include of settings_file.h goes away. Tests should cover three cases: a reply with new strings saves once, an identical or non-string reply writes nothing, and a poisoned lock returns false. Other users of `config()`, such as the autolaunch flag, need moving too, and tests go through `AppStateAccess`.